Tavrel only ever opens the tables in its working directory, so a desk cannot point it at another folder or at a shared PostgreSQL server. We want the program to take its tables' location as its first argument: a folder or a server URI such as "tavrel postgresql://…". With no argument, it should fall back to the working directory. Several desks could then share one server.

Right now runProgram hands QDir::currentPath() straight to readyDataFolder. It builds the data::Engine from the folder that comes back. Then it takes a platform::FolderLock on engine.directory() for the whole run, so the table tool never undoes behind a running program's back. The readiness step elsewhere will learn to tell a server URI from a folder and to create missing tables on a server. The program still has to pass the argument through and stop taking a folder lock when there is no folder.

I'll pull the location out into a small tablesLocation helper. It takes the argument list that runProgram gets from QCoreApplication::arguments(), treats an empty first argument like a missing one, and otherwise falls back to the current path. The lock moves into holdTables, which returns a std::unique_ptr. It is null when engine.isServer(), because desks on a server share the tables and a lock on a folder means nothing there. I keep the lock in a pointer rather than making FolderLock itself optional, so the lock's own meaning stays unchanged. The header needs <memory> and folder_lock.h.

Tests should pin down three cases: no argument or an empty one gives the working directory, a given folder or URI is passed through unchanged, and holdTables gives null for a server but a lock for a folder.